While a map run is held in one of its stages (listing, writing or saving), the status bar gives no sign of how far the run has got. The user sees greyed-out controls and nothing else, so a long run looks the same as a stuck one. Each stage should report its progress in the status bar as it runs. Listing should give the count of entries found so far, writing should give entries and bytes written out of the total, and saving should give bytes saved. The existing test for input during a stage should check this.

Right now tst_MapRun::inputWhileStageIsUnderWay holds a stage open and then, in its act callback, checks that root, output, the map button, filesToo and openBox are disabled while exitButton stays enabled. After that it sends Esc, closes the window or does whatever the case's action is. It asserts nothing about the status bar during the stage. It only checks afterwards that the message starts with the expected status. So there is no test for progress reporting, and the window probably does not report progress at all yet. The reporting itself belongs in the window and mapping code, which I still need to look at and extend.

For the test, I map each MapStage to the message it should show at the moment it is held. Listing should show "Listing: 0 entries". Mapping should show "Writing: 0 of 2 entries, 0 bytes". Saving should show "Saving: N bytes", where N is the size of the expected report. Because of that, I compute expectedReport(here + "/tree", true) once up front and reuse it in the final file-contents comparison. Status updates may arrive through queued signals, so inside act I wait with QTest::qWaitFor until the message matches. Then I record what is shown and compare it after the run with QCOMPARE. That gives a readable failure message instead of a silent timeout.

Any other held stage gets an empty QString from progress.value. That matches only if the bar shows nothing, so I need to check which stages the test data really covers. The counts should pin down the "nothing done yet" point for listing and writing. Saving should report the full byte count.